The messaging tests around the SMS service and the reminder runs are timing-dependent. Today they wait for things with fixed pauses, such as pumping events for some milliseconds after a run ends. They also use hard deadlines that fail on a slow machine even while sends are still going out. Several test files also each keep their own copy of the "has this run finished" wait. What I want is for the tests to wait for what the program actually does: no batch on the wire, no batch window, no notice pending. A long run should fail only when it truly stalls, not merely because it is slow.

The shared test header in use now has waitForMessages, which is a plain platform::waitUntil with a fixed 15-second limit. Whether a run has ended is judged by a lambda that several fixtures each copy as `finished` or `runDay`. That lambda checks that OutboxRun::Running(key) is null, that BatchSends() is not busy, and that KeptOutbox::Look(key).outcome is Finished. After those waits the tests call pumpFor(50/100/200) and hope that whatever was posted has run. This has two weaknesses. A guessed pause can be too short, so the test reads state before the program has acted. A fixed total deadline punishes a slow machine even when messages keep going out.

In this header I put two shared helpers next to EndRunsOfTheFolder. The first is SendsAtRest. It waits until no batch is busy, FrmSendMessageArray is not loaded and NoticesOnTheirWay() is zero, then calls testsupport::settled to run the events already posted. A run that is waiting for its next try is left alone on purpose. Only the batches of its tries matter, otherwise a held run would never rest. The second is RunFinished(key, stallMs). It keeps the same end condition but goes through testsupport::waitWhileMoving. Its progress measure is the count of that run's messages still in the ToSend state in the outbox. The timeout then counts from the last movement, whether a message went or was passed over, rather than from the start. I also change waitForMessages to waitWhileMoving, with peer.messages().size() as the measure, and I note in its comment when it returns false.

A stall-based wait was chosen over simply raising the timeouts, because larger limits only make real hangs slower to report. SendsAtRest returns settled && rest, so settling happens even when the rest wait times out. That matters in destructors such as BesideTheService's teardown, where the return value is ignored.

Outside this header, the fixtures replace their private finished/runDay with RunFinished and turn their trailing pumps into ASSERT_TRUE(SendsAtRest()). Restarts use settled() instead of pumpFor(20). One case waits on lines in the program log instead of two 1500 ms pumps. The tests should still pin down the exact message counts after rest, now without sleeps deciding whether they pass.